Today the Ruby plug-ins only see the current run. They can load one measurement of that run by name. That is not enough for progress pages that compare a patient across sessions. A page needs to list all runs of the selected patient, each with its number, program, date and measurements. It also needs to load any one of those measurements by ID into the plug-in data list. Loading must refuse IDs that don't exist and IDs that belong to a different patient.

The model already stores a tree of nodes with a level and a parent. Patients have runs as children, and runs have measurements as children. Right now the plug-in access is bound to the run: RunNodeOfSelection and LoadPluginList look only at the current run, and they find a measurement by name. For a patient-wide view I need two things. The first is a way to climb from any node to its patient, so I'll walk the parents until I reach Level::Patient, or until the index goes negative. The second is a summary of the runs under that patient. Each summary takes the session number and program from the run's node and lists the measurement names and IDs in tree order. The date comes from the first measurement, together with its datumReadable flag. A run with no measurements keeps the flag false, so the Ruby side can print "--". With no selection, the patient lookup returns negative and the list comes back empty.

For loading, I use IDs and not names, because names repeat from one run to the next. FindMeasurement already resolves an ID. I'll compare the patients of the found node and of the selection, and report the result as a three-way outcome. That lets the binding raise distinct German error messages. A successful load fills m_pluginList through LoadSamples, the same way the by-name path does, and it updates m_pluginMeasurement and m_pluginDatumReadable so that get_data stays consistent. Tests should pin down several things: the run order and the date fallback, an empty result without a selection, a refused unknown ID, a refused foreign-patient ID, and a load that works from a run or measurement selection as well as from a patient selection.